When a batch run starts while another tab is showing, the running-notes tab stays empty when the user switches to it. The store has data, but the page was reset and never refilled. Choosing the tab should show the current store contents every time, and keep refreshing while the batch is still running.

Right now the runCashChosen rule in CMainFrame::CreateView only starts the kRunCashRefresh timer, and only when Flags().batchRunning is set. If a batch arrived while another tab was up, the page was reset but never filled. If that batch has already finished by the time the user picks the tab, nothing fills it at all. Even when the batch is still running, the page stays blank until the first timer tick. The cause is that choosing the tab never asks for a store update by itself.

I am moving this decision into FrameCore as RunCashTabChosen. That function always calls UpdateCurrentPage(update::kStore) and then starts the timer under the same batchRunning condition as before. This keeps the frame lambda a thin pass-through, like typeInPage does, and it lets the logic be tested without a window. A test should choose the tab with the batch flag off and check that exactly one store update happens and no timer starts. With the flag on, the same choice should produce one update and start the timer.